The upload queues (IATF, TETF and diagnosis-only) are defined by switch statements in the pending-uploads module. Each switch hardcodes a kind's upload table, its operation list and its round-table naming. Adding or changing a kind means editing every one of those switches. I want each kind's queue description to live beside that kind's own round code, so the uploads module works from whatever description it is handed. Behaviour must not change: same tables, same operation numbering, same rows queued. The demo download/upload test must keep passing against the new form.

Today `TFilaUpload` is an enum with Iatf, Tetf and ApenasDg values. `TabelaFilaUpload` and `OperacoesFilaUpload` each switch on it, and `RegistrarUploadAnimal` branches on it with an `if` and a conditional. `RegistrarUploadAnimal` also holds per-kind regexes and generic-table names. I'm turning the queue into a plain data description: upload table, operation list, round prefixes with their names, and the generic tables and column. The uploads functions then just read its fields. Each kind defines its constant next to its round actions, for example TETF in the `AcoesRodadaTetf` unit and diagnosis-only in `AnimalApenasDg`. I'm not keeping the enum and putting a lookup table behind it, because a central table would keep the central coupling I'm trying to remove.

That breaks this test. Its `Fila` helper stores a `TFilaUpload` by value and `filaDe` builds it from enum values. I'll make the member a const reference to the per-kind constant and include the three headers that declare those constants. A reference is fine here because the constants are namespace-scope objects that outlive every `Fila`. They are only touched once `QTEST_MAIN` is running, so cross-unit static initialisation order shouldn't matter. The reference member makes `Fila` non-assignable. The helper only returns it from `filaDe` by aggregate initialisation, which still works. Every other use still needs a check for assignment.

The per-case table names, prefixes, labels and counts stay exactly as they are, so the test still asserts the same queued rows for each kind. The companion test of operation numbering has to switch from int rows to a string key that picks the constant. Its cases must still give DG5 as 10, TETF4 as 7 and a trimmed " DG4 " as 4 for diagnosis-only. A TETF name in the IATF queue must still give 0, and registering it must still throw.